The action module's header carries leftovers: a forward declaration of QDialog, a `ByName` lookup and a `ShowModal` helper that nothing appears to need any more. At the same time, there is no single place that turns a command's rule into its action's enabled state. The header should list only what the module really offers and uses, so readers are not misled.

The header exposes `ByName(const QString&)` publicly and declares a private `ShowModal(QDialog&)`, which is the only reason `class QDialog;` is forward-declared. The About command now centres the dialog and runs it through the platform's ExecModal, so `ShowModal` is probably dead. I still need to grep for `ByName` callers before dropping it. Each `TCommand` holds a rule and an action. Evaluating the rule and setting `setEnabled` belongs in one private `Apply(const TCommand&)` that returns the result, so the idle update and Execute can share it instead of repeating it. The source cleanup goes with this: swap the local `Text` helper for the shared `U`, and reuse `notEmpty` for actStart, whose condition probably matches.

I must check that no other file still calls `ByName` or `ShowModal`. I also need the definitions removed along with the declarations, or the build will leave orphans. A test should pin down that each action's enabled state follows its rule after an idle pass. It should also check that actStart stays disabled while the SQL is empty or not connected.